Recalling another batch of detail lines into a grid that is already full is slow. Before the new lines load, the old ones are deleted starting from the first line, and that clearing gets much slower as the grid grows. Reloading should cost about the same as loading into an empty grid.

LineArray keeps its lines in a std::vector<Line>. When the old lines go before a reload, they are removed from the first one onward. Each erase at the front of a vector shifts every remaining Line down a slot, so clearing n lines does about n squared moves. A std::deque removes from the front in constant time, so the same sequence of deletions becomes linear. The indexing, size and iteration that the rest of the class uses should keep working unchanged. I prefer this to rewriting every deletion path to go back to front, because callers may depend on the current order. I will add a short comment on the member saying why it is a deque.

Snapshot still holds a vector, so snapshot() has to build one from the deque's range. restoreSnapshot() and sort() can no longer move a vector into lines_; they must assign through move iterators instead. That costs one pass over the elements, which is acceptable. I still need to check other places that might take lines_.data() or depend on contiguous storage. For measurement, I will split the load benchmark so that loading into an empty grid and reloading over a full one are timed separately. The reload should stay close to the floor ratio, and snapshot restore and sort order must still behave exactly as they do now.